When a run starts, the Go and Repeat buttons trade the highlight that marks which one Return presses. That mark changes the buttons' size, and the layout change redraws the graph under its animation in mid-run. The buttons should not change during a run, while Return keeps pressing Go, or Repeat after a run.

Today `setGoEnabled` and `setRepeatEnabled` each call `highlightButton`, which asks `returnButton` for the button Return presses and calls `setDefault` on it and clears it on the other. Both buttons also get `setAutoDefault(true)`, which was meant to reserve room for the mark so that moving it changes no size. That reservation does not hold: the default mark still changes size, and the relayout during a run redraws the graph. Tuning the sizing further is fragile. Return is already routed through `returnButton` in `eventFilter`, so the visual mark is not needed for behaviour. I will drop `highlightButton`, its calls and the `setAutoDefault` lines. `returnButton` and the filter stay as they are, including the case where neither button is enabled and it returns nothing.

The comments in the header, in `makeBox` and in `eventFilter` currently talk of "the highlighted button". They need rewording, and `eventFilter` should say why the buttons are not marked as defaults. In the test I drop the `isDefault` assertions. I keep the checks that `returnButton` is Go before a run and Repeat after it, that Return after a run repeats it, and that a held key gives one run.